The serial link to a TZ360 unit currently carries its own stored-results download: a dedicated state, a collection buffer and a finished signal, with its own 2 s and 0.5 s wait logic. This duplicates the retrieval that the unit window and the command-line retrieve use over the generic unit port. The link should handle only the sequence download. Stored results should be fetched over the link through the shared retrieval path, so there is one implementation of that exchange and behaviour stays the same everywhere.

Right now UnitLink has three states: Idle, SequenceReply and StoredResults. startStoredResultsDownload discards input, sends the request and waits kStoredResultsFirstWaitMs. After that first wait it keeps waiting in kStoredResultsStepWaitMs steps, adding each read to collected_, and stops at the first step that brings nothing. It then emits storedResultsFinished with the whole reply. onWaitEnded switches over all three states, and abort and startSequenceDownload clear collected_ although only the stored-results path ever fills it. The unit window and tz360-cli retrieve run the same exchange through StoredResultsRetrieval over a UnitPort, and UnitLink is already a UnitPort. So the timing logic exists twice, and the two copies can drift apart.

I will delete the stored-results path from UnitLink. That means removing the StoredResults state, collected_, firstStep_, the two wait constants, the start method and the signal. onWaitEnded then only calls finishSequence(true) when the state is SequenceReply, and the std::exchange include is no longer needed. Keeping a thin wrapper on the link would keep the duplication, so I am not doing that. The header comment should now say that only the sequence download uses the timer, and point to StoredResultsRetrieval.

Other callers of startStoredResultsDownload or storedResultsFinished probably exist and need a look. The link tests should run the retrieval over a real UnitLink. One test covers a unit that answers: a stale status frame sent first must be discarded, and the result must be Ok with no malformed records. The other covers a mute unit, which must give NoReply, and the link must still accept a sequence download after that.